The headless runner can parse an input script from text, but callers have no simple way to run a script stored in a file. I want to point the runner at a script file. If the file cannot be read or holds a bad script, the error should name the file and say what is wrong.

Today ParseInputScript takes the whole script as a string and, on failure, fills the error with what is wrong but not where it came from. Every caller that keeps scripts on disk would have to open the file, slurp it, and prefix the path to the error by hand. This probably comes up alongside the SDL window learning to read back its pixels, so that a headless run can be driven from a file and its output checked. I'll add a small inline loader next to the parser in this header. It opens the file in binary mode so the parser sees the bytes unchanged, reads everything through istreambuf_iterator, and hands the text to ParseInputScript. That needs <fstream> and <iterator>.

There are two failure paths. An unopenable file gives "cannot read " plus the path. A parse failure keeps the parser's own message but prefixes it with the path and a colon. I am not reimplementing any parsing, so line handling stays whatever ParseInputScript does. I won't clear the events vector here; that stays the parser's business. Tests should cover three cases: a missing path gives the "cannot read" message, a malformed file gives the path prefix followed by the parser's text, and a valid file yields the same events as parsing its contents directly.